An "immediate" entry can't autocomplete what the user is typing. Take a handler that reacts to each keystroke: it turns "B" into "B100" and wants the user to keep typing as though the completion were a suggestion. Today it cannot find out where the user's caret is. Even after it redisplays the completed text, the Qt line edit has no idea where the caret should stand. The wanted outcome has two parts. The program can read the caret position of an entry and set it. When the program places the caret, the display puts the cursor there and marks the text after it, so the next keystroke replaces the completion.

Today `connectInput` builds one `typed` lambda that takes only the text and passes it to `owner->input().type(...)`. It is connected directly to `QLineEdit::textEdited`, to `SpinBox::edited` and to `ComboField::edited`. For the plain text edit it is called with `toPlainText()`. Nothing about the cursor reaches the model. On the other side, `updateWidget` for `ControlKind::Entry` sets the text with `setLineText` and never places the cursor. So when the program redisplays a completed value, the cursor ends wherever Qt leaves it, and nothing else selects the completion.

I'll widen `typed` to take a caret and pass it through to `type()`. That call needs a matching change on the input side, which I still have to check. Only the line edit knows a meaningful position, so it gets its own adapter lambda. The other widgets pass 0, which the model treats as "at the end". The model's caret is 1-based and, I believe, counted in bytes of the std::string contents. Qt's `cursorPosition()` counts UTF-16 units. So I convert the prefix `value.left(cursorPosition())` with `toStdString()`, take its size, and add 1. That keeps non-ASCII text consistent with `contents.size()`.

On display I don't want to move the cursor on every redisplay, or I'd fight the user mid-typing. The model bumps a `caretMark` each time the program sets the caret, and the view keeps its own `caretMark_`. The cursor is placed only when the two differ. To place it, I call `setSelection(contents.size(), caret - contents.size())`. That anchors at the end and runs backwards, so the cursor lands at the caret with the tail selected, and typing replaces it. I clamp `caret() - 1` to the contents length. The mark check has to follow `setLineText` so the selection applies to the new text.

A test should drive an upper-case immediate entry. Typing "b" gets completed to "B100" with the caret set back to 2. I check that the text is "B100", the cursor is at 1 and the selected text is "100". Then typing "2" must give "B2", and the carets the program observed must be 2 and then 3.